The browser callback listener refuses a binding message whose request names the `Origin` of the page opened for that binding. That page comes from the account server's reply and may live on another origin than the account site, so linking such a drive fails. Each wait should also trust the origin of the page it opened, but only for its own message and only while it is pending. Separately, bytes that start like an HTTP request but whose head has not ended should never have a message read from their address, whatever the method's spelling.

Today `deliver` cuts off the head, before the body or before the first brace, and hands it to `fromTrustedSite`. That check compares any `Origin` it names with the account site alone. `waitFor` records only the action, the ticket, the timer and, for a sign-in, the state. Nothing remembers which page the wait opened. So a binding page served from the provider's own host, with its own port, is refused even though we opened it. `bodyStart` returns -1 while an HTTP head is incomplete and 0 for bare text. Deciding which input is "HTTP" probably rests on a regular expression over the request line. If the address runs past one read, or the request line arrives in pieces, or the method is lowercase or unusual, the bytes can read as bare text and a `{...}` in the address is taken as the message.

For the origin problem I keep a `pageOrigin` on each `Pending`, computed with `originOf(page)` so the port is spelled out. `waitFor` gains an optional `page`. Widening the single trusted site into a list would be simpler, but then the provider's origin could hand in a sign-in, or a binding for some later wait that opened no page. Instead I split the check in two. `originsNamedIn` pulls the origins out of the head, and `trusts(pending, origins)` asks whether one wait accepts them. `deliver` refuses when no pending wait trusts them. `takerOf` also gets the origins, so only a wait that trusts them can take the message. A request with no `Origin` should still pass as before.

For the parsing problem I drop the regular expression. I treat bytes as a request as soon as they begin like a request line: a run of token characters, tested in ASCII whatever the locale, then a space. Leading CRLFs are skipped. Such bytes stay at -1 until the blank line, however short the first line still is. A head that outgrows the bounded read is dropped rather than reread as bare text. Bare `{action:user,code:c}` must still end at 20.

Tests should pin down a few things. A `GET` or `POST` with a message in its address, a lowercase `patch`, and a request after a leading CRLF all give -1. The binding page's origin cannot deliver a sign-in. Another port of the same host cannot deliver a binding. Once that wait ends, a later wait that opened no page trusts only the account site. An account-level test should send the message early in a long address or a split request line and see no sign-in or link happen. The callers that open a binding or sign-in page need to pass that page to `waitFor`; that still needs a look.